ListProcesses leaks the open /proc directory handle if anything inside its read loop throws, for example when building a process entry runs out of memory. The directory should be closed on every way out of the function, exceptional exits included, so repeated failures don't pile up open handles.

Right now ListProcesses opens /proc with opendir, walks it with readdir, and calls closedir only after the loop, just before sorting. Inside the loop I copy d_name into a std::string, build a ProcessEntry and push it into the vector. Each of those can allocate and so throw. If one does, control skips the closedir and the DIR* leaks. Other code is moving to letting allocation failures surface as exceptions rather than nothrow checks, so this path matters more now.

I'd rather not wrap the loop in a try/catch that closes and rethrows. A std::unique_ptr<DIR, int(*)(DIR*)> holding ::closedir as its deleter gives scope-bound cleanup in one line. It needs <memory>. The nullptr check still works on the smart pointer, readdir takes dir.get(), and the explicit closedir goes away. The directory then stays open through the sort, which does no harm. A test could make an allocation inside the loop fail and check that the exception comes through with no descriptor left open.